The mesh command accepts sections of any size, however tiny. A section a few micrometres across ends up with merged nodes, and its fibres no longer cover it, so any results are quietly wrong. Such a section should be rejected up front, with a clear message giving its size and the limit, and nothing in the model should change.

Today the mesh command checks, in order, that the mesh size is a valid positive number, that every corner and bar is a finite point, that the polygons are meshable and that the grades exist. Nothing looks at the overall scale. When a section is only micrometres across, the mesh's coincidence tests merge nodes and the fibres stop covering the section. I want a lower bound, MIN_SECTION_SIZE_MM at 0.01 mm. That is about two orders of magnitude above where the tests break, and still far below any real member. I declare it in this header and document it among the checks that run before anything changes.

I measure the section as the larger side of the box around all polygon corners and bars, with each bar widened by half its diameter. This reflects what actually gets meshed. The check has to run after requireFinitePoints, so that the box is never built from NaN values. It also has to run before requireMeshablePolygons. If there is nothing to mesh at all, the check should do nothing and leave the reporting to the polygon checks. The message should state the measured size and the limit. A test should reject a section just under 0.01 mm with that message and leave the model unchanged, and it should accept one just above the limit.